Every move, and every score refresh, repaints the whole board view. The grid and every mark are re-stroked with antialiasing, even though a move changes only a cell or two. That is too slow when stepping through a series of positions. Repaints should cover only what changed, and the board should still look exactly as it does now.

Today DrawBoard just calls pb1->update(), and pb1Paint renders a full image with RenderBoard for the whole size on every paint. DrawScore likewise always updates pb2, even when the counts are unchanged. I'll keep the last board, size and score the views were asked to show. On a resize I update everything. Otherwise I update only the MarkBounds rectangle of each cell whose mark differs. The score panel is skipped when the three counts match.

The paint handler then needs the dirty region, so the OnPaint signature changes to take it, and pb2's lambda must ignore it. For each rectangle I clip and draw a canvas from a TBoardRenderer that copies marks from cached sprites. I clip one rectangle at a time rather than the whole region, because a multi-rect clip makes the copy blend span by span. Canvases snap to whole device pixels so the copies stay sharp at fractional ratios. Tests should check that sprite rendering matches stroked marks within a small tolerance across ratios and odd sizes. They should also check that a partial render equals the matching slice of the full render.